Analysing a program captures the system's known folders more than once: once for the install-location walk and again inside the registry matcher. Deleting leftovers does the same, once for the shared-folder check and again for the per-entry guard. Each capture reads the environment again. One capture should serve each operation, so the checks share work and always agree on the same folders.

Today ProgramMatcher takes the record and a list of other programs' locations, and builds its own LocationGuard member from them. LocationGuard's constructor calls KnownFolders::capture(). In analyse, the uninstaller thread already builds a LocationGuard from the same other_program_locations for mpr_pro_Scan_InstallLocation, then passes the raw list to the matcher, so the folders are captured twice. I will have the matcher borrow a guard the caller made instead. The main constructor takes a const LocationGuard& that must outlive the matcher. Callers that have no guard keep a one-argument form. That form allocates a guard with no other locations, held in a unique_ptr, and binds the reference to it. Both public forms go through one private delegating constructor, so own_guard has to be declared before the reference member in the class.

Storing a reference is the risk: a temporary guard would dangle, so the header comment states the lifetime rule. In delete_leftovers, the shared-folder check should reuse the guard through LocationGuard::is_shared_or_above, which trims, adds a trailing backslash and upper-cases the folder just as the old helper did. A test should check that the matcher still rejects paths under another program's location, and that the one-argument form still guards the shared and system folders.